A client that sends a burst of requests and then resets its connection while replies are still being written takes the whole server down. Only the writes to that connection should fail. The server must keep running and keep serving new clients, such as a fresh connect.

When a peer resets while the server is still writing replies, a later write to that socket raises SIGPIPE. The process never ignores SIGPIPE, so its default action ends the server. I will ignore SIGPIPE once in main, before installSignalHandler starts its thread. Writes to a reset connection then just fail with EPIPE, and the existing write error path should deal with that; I still need to check how the write callback treats an EPIPE status. Another way is to set MSG_NOSIGNAL or SO_NOSIGPIPE on each socket. But libuv does the writes itself, so a process-wide ignore is simpler and covers every path.

The test needs a reset that really interrupts pending writes. So the client sends thousands of bogus lines, which should produce thousands of refusals, and then closes with SO_LINGER set to zero. That closing needs a new reset() on LineClient. I repeat this a few times with pauses, assert the server has not exited, and then confirm that a new client still gets a clientkey reply.